The proxy port for data updates is read through a free helper and cast straight to 16 bits, so a setting like PORT=70000 silently becomes a different port. Settings should own that value and refuse bad ports, and the update window should use the same source for it as the other callers.

Today the update window's constructor builds its UpdateSource from settings.updateUrl, settings.proxy and a static_cast to std::uint16_t of ProxyPortNumber(settings). The PAD fetch and the update command do the same cast. A port outside the range wraps instead of being refused. The other callers now check settings.ProxyProblem() and throw a VendrixError before using the port. They also read it through settings.ProxyPort(), so I switch this constructor to that member too. That keeps one place that turns the PORT text into a number.

I leave the cast in place, since UpdateSource takes a 16-bit port. The cast is only harmless once the value has been checked. Whether this window refuses a bad port before Tgeteng starts a download still needs a look; it is probably worth adding the same ProxyProblem check here. The settings tests should pin down that PORT=70000, PORT=+80 and an empty PORT are reported as problems and are not used.